A mail-config check or restore can run while another admin command is halfway through changing the same configuration, so the check reports differences that are only a change in progress. Worse, a restore can "repair" them and leave things inconsistent. Check and restore should see the configuration only between whole changes. Commands that change what is compared should still be able to run alongside each other, and a check or restore should wait for them to finish rather than fail.

Today the lock layer gives only exclusive locks. take_lock always flocks with LOCK_EX, and adds LOCK_NB for the non-blocking form. mk_lock and mk_nonblock_lock are thin wrappers over it, and MKLock picks between them from its BlockFlag. That fits a single writer, but here I need the reverse arrangement. The many commands that change mailnames, handlers and the like should not block one another. A check or restore, though, must exclude all of them. That is a reader-writer lock with the roles flipped: the changers hold it shared and the check or restore holds it exclusive.

flock already supports this through LOCK_SH. So I give take_lock a shared parameter that defaults to false. Existing calls keep their meaning, and the operation becomes LOCK_SH or LOCK_EX, with LOCK_NB still set when not waiting. I add mk_shared_lock, which always waits, and a ShareFlag on MKLock that defaults to EXCLUSIVE. When share is SHARED it takes precedence over the block flag. A non-blocking shared lock isn't needed yet, so I don't add one, and the header comment says a shared lock waits. The path-hashing and open_lock_file handling stays shared across all three forms.

Elsewhere, the check and restore commands take the exclusive MKLock on the mail config lock path around compareMailConfig. The changing commands take it shared for their whole run, which probably goes through a changesMailConfig predicate on the command word; that still needs wiring. The crash test should kill a remove-mailname followed by a restore at random points and rerun the command. A verifying restore should then report zero repairs made and zero failed, which shows no half-made change was left for it to find.